When a cut region is chosen from the camera frame, its size is used as-is. Odd widths or heights, or widths that are not a multiple of 4, can break or distort recordings and snaps. The region should be widened to a width that is a multiple of 4 and an even height, stay inside the frame, and be narrowed only when the frame has no room.

Today the widget maps a screen selection to image coordinates through MapScreenToImage and uses that rectangle directly. Nothing makes the width a multiple of 4 or the height even. A user's drag can produce any size, so the cut image can have odd strides. I will add a static AlignCutRegion(region, width, height) that grows the rectangle to the required sizes and keeps it within a width × height frame. Because it is static and public, it can be tested without a camera or a window. The display needs the full frame size for this, so the display class probably has to track full width and height alongside the scaled image.

The edge cases are where the real logic lives. If widening would push past the right or bottom edge, the rectangle should move back inside rather than be clipped to a bad size. If the frame itself is narrower than the next multiple of 4, or has an odd height, the region must shrink instead. Tests should check that the output width is a multiple of 4 and the height is even. They should also check that the result lies inside the frame, covers the original region when there is room, and is narrowed only when the frame forces it, including regions at the corners and the full frame.

While reworking this code I am also changing how the recording file is closed. The class will stop owning the close thread as a member. It will keep a pending flag, and the WM_AVI_CLOSED message will complete the work in FinishPendingClose. The progress indicator gets its own create and destroy helpers.